In the main window's list view, column widths the user sets by hand are lost. They are not kept between runs, and each row update fits the columns to their contents again. Widths should persist across sessions and stay put when rows change. On a first run, the window should open sized to show the list sensibly.

At present, TVTORVVRList::UpdateSpalten resizes every section to its contents when anpassen is set. UpdateZeilen recomputes each visible column's width from sizeHintForColumn and the header hint whenever rows arrive, and defers that work with FAnpassen while an update bracket is open. So any width the user drags is overwritten on the next row update, and nothing is saved. I plan to add a getter that returns the header section sizes as a QStringList, which fits QSettings directly, and a setter that applies them. The setter only touches indices below both the list length and the header count, and it skips non-positive or unparsable values.

Once widths have been restored, a flag FFesteBreiten stops both refit paths. I am choosing that over saving and re-applying widths after every refit. An empty saved list leaves the flag clear, so a first run still autofits. The main form has to load the widths before it picks a default size for the window and save them along with its state. Tests should check that the widths round-trip, that a short or bad saved list is handled without errors, and that adding rows leaves the stored widths unchanged.